When `read --json` is given several addresses, the output differs from a single-address read. Each object has the list-row texts and a hex "record", but it has no "fields" breakdown. The record's credential bytes are always included. `--include-secrets` has no effect, so the password goes into any saved or shared output. A module that fails to answer is missing from the JSON array, and only a line on stderr says what happened. The multi-address JSON should match the single read: the same fields, credentials zeroed unless `--include-secrets` is given, and an entry for each failed address that gives the reason.

RunReadMany fetches each address through RunCooperativeJobs and stores an optional tModuleInfo per index. When the TcpTransact result is false, the result is printed through ExchangeFailureLine and then discarded. The loop afterward skips empty slots. For each module that answered, it builds a ModuleRowJson and adds a "record" made with fmt::join over the raw sParameters bytes. The credentials are never zeroed, and there is no "fields" key. RunRead does this more carefully: it copies the record, zeroes ucUserPassword unless bIncludeSecrets is set, then writes the hex and RecordFieldsJson. Two places assemble the same object and the copies have drifted apart. The fix is to pull that logic into one function, ModuleRecordJson(module, index, includeSecrets), next to RecordFieldsJson. RunRead and RunReadMany both call it, and the fmt includes and RunRead's HexText helper can then go. A third copy would drift again, so I won't patch the multi-read path inline.

To report failures I need the reason kept, so I'll add a vector of tTcpResult parallel to the modules vector. Each job writes only its own index, as it already does for modules. In the output loop, a failed index pushes ModuleErrorJson(ip, failure), and `failed` is still set. The index passed to ModuleRecordJson has to be rows.size() taken before the push. Otherwise the JSON item numbers would not line up with the table rows, which count only modules that answered. The caller in AddTcpCommands has to pass read->second.bIncludeSecrets through the new parameter.

Tests should check four things. A multi-read JSON object equals the single-read object for the same module. The password bytes in "record" are zero without the flag and present with it. A dead address appears in the array as an error object at its position in the list. The exit status still shows that a read failed.